When the test device simulates slow downloads, asking to download the same photo again while it is still pending puts it in the queue a second time. The photo then arrives twice. Each photo should be downloaded only once no matter how often it is requested, and a tracker's request should still end when that photo arrives.

When `download_passes` is above zero, both `Download` overloads push a `queued_download_t` onto `m_downloads` without checking whether that photo is already there. A repeated request therefore creates duplicate entries, and `FinishDownloads` probably delivers the photo twice. The tracker overload also stores the tracker inside each queued entry. I'd rather not carry the tracker per entry at all. `m_pendingTracker` already holds it, and if the photo is already queued, the download already in flight can end the request when it lands. So I add a small `IsQueued` helper that scans `m_downloads` for a matching photo pointer. Both overloads skip the push when it finds one. The entry drops its third field, so the `queued_download_t` definition has to change, and so does whatever code in `FinishDownloads` reads the tracker from the entry. That code probably needs to use `m_pendingTracker` instead, and I still need to check it.

A linear scan is fine because the queue stays short in tests. Pointer identity is the right way to match, since the same `CameraPhoto*` is what gets requested again. A test should request one photo twice with passes enabled. It should check that exactly one download happens, and that in the tracker case the tracker is decref'd once when that download completes.